Finding the strongest group in a row currently copies every level into a fixed-size table, sorts it, and takes the top entry. That is a lot of memory and work for picking one maximum, and a failed sort silently leaves the input order in place, so the answer can simply be wrong. I want the strongest group found with no scratch memory and no failure path, keeping today's tie rule: the larger level wins, and when neither is greater (equal, or a NaN) the larger group number does.

Right now strongest_group fills a SortEntry array sized MAX_GROUP_COUNT on the stack, clamps groups to that size, runs mergesort with compare_entries, and returns the group of the last entry. The comment admits that if the sort fails, the input order stands, so the "strongest" result would just be the last group. Sorting all G entries to read one of them is wasteful. The stack table and the dependence on merge_sort exist only to support this.

I'll replace it with a single forward scan. It starts with group 0 and lets each later group k take the lead unless the current leader's level is strictly greater, using !(levels[strongest] > levels[k]). That gives exactly the comparator's rule: a larger level wins, and ties or NaN comparisons go to the larger index, which is always the later one in the scan. It needs no memory and cannot fail, so the merge_sort include goes. NaN makes the rule non-transitive. Where the rule has a group above all others, the scan finds it. Where no such group exists, as with {5, NaN, 3}, the scan returns the last group that no later group ties or beats. That is at least deterministic, unlike the sorted order. The scan no longer clamps groups to MAX_GROUP_COUNT, and with zero groups it returns 0 without reading levels. Callers probably stay within bounds, but that needs a check.

The header comment should describe the scan and its tie rule. The old mergesort stability test has no purpose here and can go. A new test should check the scan against a brute-force version of the sort's rule: single entries, ascending and descending rows, equal maxima, NaN alone and mixed in, and the cases where a NaN leaves no strongest group.